Each step of a Levenberg-Marquardt fit asks the model for the expected counts at a point and then for the derivatives at that same point. Today every one of those calls runs the simulation of every spectrum again at the same parameter values, so each step pays for the base simulations at least twice. Plotting the full expected spectra afterwards repeats them once more. Simulations are the expensive part of a fit, so this waste makes fits noticeably slower. Repeated requests at unchanged values should reuse the work already done, and the results must stay exactly the same.

Right now `Expected` calls `Simulate(s, values)` for each spectrum and passes the histogram to `CountsAt` at the fit points. `ExpectedEverywhere` does the same at every data point. `ExpectedAndDerivatives` builds a task list that starts with one base task per spectrum (column -1). It then adds one task for each free parameter's step on each spectrum that `ChangesSimulation` says it affects, and worker threads share the tasks through an atomic counter. None of these functions remembers anything between calls. When the fitter asks for the deviance at a point and then for the derivatives there, the base simulations run twice at identical values. That is the waste I want to remove.

I only need to keep the last values, not a map of many points. The pattern is always "the same point again, right away". A single slot is enough and keeps memory bounded to one set of histograms. I will store three things: the values, the base histograms per spectrum, and the full `Derivatives` once they exist. Storing the derivatives also makes a repeated derivative request at the same point free. The values comparison is exact, using `std::equal` with both ranges, so a length mismatch never counts as a hit. A step that differs only in the last bit still triggers a fresh simulation, which is the correct behaviour.

The model is const and its methods can be called from several threads, so the cache has to be mutable and guarded by a mutex. The lock should only cover the lookup and the store, never the simulation itself. If two callers miss at once, both simulate and the last one to store wins. That wastes some work but never gives a wrong answer, because the stored data always matches its values. If `Simulate` throws, the exception leaves before anything is stored, so a failed point never gets into the cache. `Expected` and `ExpectedEverywhere` will share a small helper that either returns the cached base or simulates every spectrum and stores the result with no derivatives yet.

In `ExpectedAndDerivatives`, a hit that already has derivatives returns them directly. A hit with only the base copies those histograms into the first `spectrum_count` slots. The task list keeps its layout, so the column -1 indexing used later is unchanged, but the atomic counter starts past the base tasks. The thread count must then be based on the tasks that remain, not on all of them. When there are no stepped tasks at all, for example with no free parameters, `work` finds the counter already at the end and returns at once. I should still check that a thread count of zero is harmless in the launch loop. At the end the function stores the values, the base slice of `histograms` and the result.

The header needs `<mutex>` and `<optional>`, plus declarations for the cache struct, the mutex, the optional cache member and the helper. Copying the histograms out of the cache should cost little next to a simulation. I still need to look at how large `SimulatedHistogram` is in practice.

Tests should pin down four things. First, a call to `Expected` followed by `ExpectedAndDerivatives` at the same values runs exactly `spectrum_count` fewer simulations than before, probably checked through the `simulations_` counter. Second, a second derivative call at the same values runs no simulations. Third, different values, even slightly different, cause fresh simulations. Fourth, the cached results match uncached results exactly, including the base-dependent derivative columns, and `ExpectedEverywhere` reuses the base after a fit evaluation.